The test host can claim to be Premiere Pro, but it refuses every Premiere suite the effect asks for. Because of that, the Premiere path of the software render rotation, which reads the angles and their keyframes from the effect's node and smooths between keys, cannot be tested. The host should serve those suites from a sequence that tests can set up and inspect. Tests also need to be able to make chosen Premiere operations fail, and to get a command's PF_InData so they can call effect code directly.

At present acquireSuite answers only the ANSI, handle and Iterate8 suites. Anything else leaves the suite null, increments stats_.suitesRefused and fails, even when isPremiere() is true. So SoftwareRenderRotation always falls back to the current angle values in params. My plan is to give Host a PremiereSequence that it builds in the constructor as premiere_ and that holds a reference back to the host. When the host claims Premiere and none of the AE suites matched, acquireSuite hands the name and version to a PremiereSuite lookup. An unknown name probably still returns null, so it still counts as refused. Serving these suites only under isPremiere() keeps the After Effects behaviour unchanged. The sequence also needs the host's time, so I'm adding currentTime, timeStep and timeScale accessors. HostFaults gets failingPremiereCalls so a test can make a named operation fail.

Tests that call SoftwareRenderRotation directly need a real PF_InData. I'm adding inData(), which sets g_active and runs prepare on a fresh PF_InData. Tick times will travel as long long, so csSDK_int64 has to become long long. Tests should cover keyframe smoothing, the fallback when the effect's node is missing, every node and suite being released, and injected failures.